When an update stops because a drive is too full, the message names the volume the way the file layer reports it, which is in upper case (for example "C:\GAME\DATA\"), and not the way the player's install folder is spelt. The message should name the drive as the install folder spells it, so the player recognises their own folder.

Right now Run::Check gathers the space needed per volume and calls SpaceText with the volume key exactly as the files layer gives it. The files layer upper-cases volume names so it can compare them. That makes sense as a map key, but once the key reaches the message the player sees a spelling they never typed. Each need already carries the folder it is for (n.folder). So I can take the spelling from the front of that folder when it starts with the volume, comparing ASCII letters without regard to case. If the folder is shorter, or differs in anything other than the case of ASCII letters, I fall back to the volume as given. I do not want to lower-case the name, because I would be inventing a spelling, and I do not want to change the key, because the key has to stay the same for the comparison.

The unit test should use a mixed-case folder "C:\Game\data\" whose volume is reported as "C:\GAME\DATA\" with 1 MB free, and an update that needs 2 MB. The report must name "C:\Game\data\" and give 2 MB needed and at least 1 MB more. The real-disk e2e test on a small tmpfs checks the same behaviour through Wine.